Prefetched rows are matched to the keys of the batch they were read for by turning every key into one hand-built string: a kind marker plus the text of each value, with lengths and separators in front of the parts of composite keys. Each fetched row and each stored entry has to carry such a string. It is hard to be sure this encoding keeps every pair of different keys apart. The matching should instead compare keys value by value: the same number of values, and for each value the same kind (number, text or null) and the same text. Which rows are taken from a batch and which keys are read alone must not change.

Today `CurrentRows::exactKey` turns a key into a string. Each value gets a kind character ('0' for null, 's' for text or byte array, 'n' for anything else) followed by its text. A single-value key is just that pair. A composite key also gets the text length and a colon in front of each value. `prefetchRows` builds a `QHash` from these strings to the loose spelling of each batch key. It then makes the string again for every row the query returns to find its batch key, and stores the string in the `Entry`. `take` makes the string for the key it is asked about and compares it with the stored one. This works, but correctness depends on the encoding staying unambiguous, and each row costs an extra string allocation and a stored copy of that string.

I want to replace the encoding with a direct comparison, `sameKey(a, b)`. It is true when both lists have the same size and every value has the same kind and the same `toString()`. The kind now comes back as a small integer, and the rules stay the same: null, then QString or QByteArray as text, then everything else as a number. `Entry` keeps the key itself as a `QVariantList`. `add` takes the key and no longer takes a prebuilt string. `take` calls `sameKey` against the stored key.

Without a string form there is nothing to hash exactly. So in `prefetchRows` I index the batch by the text of its first value in a `QMultiHash<QString, int>`, keyed on `value(0).toString()`. For each row I walk the entries with that text and stop at the first batch key for which `sameKey` holds. If one matches, the row goes to `rows.add` with that key's loose spelling. If none matches, the key is blocked under its `looseKey`, as before. A full structural hash on all values would also work, but the first value's text narrows the search enough. The candidates that share it differ only in kind or in later values, and `sameKey` sorts those out.

Some edge cases need care. A null and an empty text have the same first text, and so do the number 1 and the text "1". They land in the same bucket, and only the kind check keeps them apart. Composite keys such as ("ab","c") and ("a","bc") must not match each other. The old encoding needed length prefixes for that; comparing value by value handles it directly. An empty key gives an empty first text through `value(0)` and still compares correctly. The lookup loop checks `it.key()` against the text, relying on `QMultiHash` keeping equal keys together. It also stops once a match is found. I should check whether any other caller uses `exactKey` or the old `add` signature, since both change.

A test should pin down the following. A row whose key column returns a number is not taken for a text key with the same digits, and the reverse holds too. Null does not match empty text. Composite keys with shifted boundaries do not match. A row the database returns for a differently spelled key blocks that loose key. Two rows with the same loose key make it non-unique. `take` returns the row once for the exact key and nothing afterwards.